When an EPUB footnote is inlined into the text, its number appears twice. The note's own text still starts with its number, often a backlink, and the reference's mark follows the bracket anyway. A reader gets "[Примечание:1 Помесь такса с дворняжкой.];1". The inlined note should carry only the note's words, because the reference mark already gives the number.

Right now `noteText` dumps the note element, runs it through `htmlPageToText`, flattens `\r` and vertical tabs to spaces, simplifies the text, and caps it at `kMaxEpubNoteLength`. Whatever number or backlink sits at the head of the note stays in, so the inserted text repeats the reference's mark. The caller in the link-walking loop already has the reference link in hand, so the simplest fix is to pass that link's `collapsedText` into `noteText`. If the simplified note text starts with exactly that mark, I drop it and trim.

Matching the reference's own text is more reliable than stripping any leading digits. Notes marked with "*" or letters work the same way. A note that really opens with a number that does not start with the mark is left alone. An empty mark must skip the strip entirely, because every string starts with an empty string. The strip has to happen before the length cap so the cap counts real content. Prefix matching can wrongly cut a mark "1" off a note that begins "12…", so I will probably check that case. The EPUB3 test should expect "[Примечание:Помесь такса с дворняжкой.];1" and still count "Помесь" exactly once.